The reference-player test file keeps private copies of two helpers: a string-table window-app link and the list of all 60 levels. Other level tests need the same helpers, and copying them again would let the level range drift between files. The file should use one shared definition of both helpers so every test agrees on the levels and the string link.

Right now this file defines its own TStringsLink, a TWindowAppLink subclass that hands out a mutable pointer to its own TStringTable. It also defines an AllLevels() that builds levels 1 through 60 for INSTANTIATE_TEST_SUITE_P of ReferencePlayerTest. Both are generic, so I'm moving them into a shared support header under game/levels/support, in a levelstest namespace. Here I include EveryLevel.h and pull the two names in with using-declarations, which leaves the TEST_F bodies and the instantiation unchanged. A full namespace import would be wider than needed, and keeping local copies would only invite drift.

Putting these helpers in a shared place probably means more test sources get linked into one binary. Plain globals with generic names can then collide across files. That is likely why the Lua debug test's Seen, gSeen, gCounts and gLines become DebugSeen, gDebugSeen, gDebugCounts and gDebugLines. Any other files that copied these helpers still need a check. The level list must still yield exactly 60 parameters, so the instantiated test count should stay the same.